Opening a file can race with removing or renaming it, and a file that has just been closed can still be held while it already counts as closed. Remove and rename must never act on a file in use, and a rename must leave the whole file under one name even after a crash.

Today `remove` and `rename` ask `ctx_.locks.isOpen` and then unlink or move the file. Nothing stops an `open` from registering the same file between that check and the unlink or move. Closing has a similar gap. `~Storage` calls `table.fileClosed(id)` in its body, but the `file` member is only destroyed after the body returns. So SQLite can still hold the file and its -wal and -shm side files after the file has stopped counting as open. I plan one mutex in `ServerContext`, held by make, open (until the file is registered), remove and rename. I also reset `file` before `fileClosed`. A lock per file is probably not enough, because rename touches two names.

Rename currently moves the -wal and -journal side files one by one after link and unlink, so a crash can split a log from its file. Instead I settle any committed log into the file first, clear stale side files under the target name, and rename with `RENAME_NOREPLACE`. I fall back to link and unlink only on `EINVAL`. Tests should cover an open that races a remove, and a log's contents surviving a rename.